The DosClock test's zone loop is written as one long line. That line holds a braced list of time-zone and offset pairs, and it is hard to read and past the line width the rest of the test suite keeps to. I want it easier to read, and the test must behave exactly as before.

The loop in PacksPresentLocalTime goes over a braced initializer list. Only the first element names the type in full, std::pair<const char*, int64_t>. The second and third elements get their type from that first one. Everything sits on one line that is too long. Other tests in the suite are being reflowed or trimmed along the same lines, so this is a readability and width cleanup, and the logic stays as it is.

I could just wrap the line the way the MediaHeader loop does. A short local alias for the pair type reads better, though, and I can write it on every element, so all three zones line up with the same shape. This is the same approach as the Case alias in the SessionHeader test. The element type, the zones "UTC0", "IST-5:30" and "XXX11", and the offsets 0, 19800 and -39600 all stay the same, so the loop body and what the test pins down are unchanged. The only check needed is that it still compiles and passes.